The result-file decoding types (the refusal reasons, the decoded record, the not-a-package error) currently sit in the global namespace next to the rest of the program. The shared file-format code is being gathered into its own `formats` namespace with a new header, and the decoded result record gets a new name to match. The user-facing text helpers need to follow that move so the program and its tests still build. The messages themselves must not change: the same Czech wording for every refusal reason, package error, issue and minutes display.

The text helpers in this file turn decoding outcomes into words the user reads. PackageErrorText checks whether the exception is a NotAPackageError. RefusalText switches over every Refusal value: Folder, NotRegularFile, Unreadable, Empty, TooLarge, CutShort, TrailingBytes, OtherKey and NotResultFile. IssueText and MinutesText take a ResultFile. All of these names are the global ones that come from the old decoder header. Those declarations are moving into the `formats` namespace under resultfile.h, and ResultFile becomes formats::ResultRecord. Once that lands, the unqualified names here no longer resolve.

I will qualify each use in full: formats::NotAPackageError in the dynamic_cast, formats::Refusal in the parameter and in every case label, and formats::ResultRecord in the IssueText and MinutesText signatures. I could put a using-directive at the top of the file instead. But the header that declares these functions has to spell the qualified types anyway, and explicit qualification makes clear which names belong to the format layer. IoError and the issue and evaluation types are not part of this move, so they stay as they are.

The switch in RefusalText still covers every enumerator. NotResultFile still breaks out to the generic "není to soubor s výsledkem" text, and OtherKey still formats the likely key as two uppercase hex digits after "0x". MinutesText still falls back to the raw Minutes() string when MinutesValue() is NaN. The matching header declarations need the same qualified types, and they need to include resultfile.h in place of resultdecoder.h. Other callers need a look too, such as the window code that catches NotAPackageError and the decoding tests. I should also check that formats::ResultRecord still provides Minutes() and MinutesValue() under those names.

Nothing about behaviour changes here, so the existing tests should pass once they use the new names. The decoding tests already pin each refusal to its reason. A small check worth having is that RefusalText for OtherKey still renders the key zero-padded to two hex digits, and that a NaN minutes value still shows the text as written in the file.